When the unzip library found in the temp folder lacks one of its entry points, loading fails as it should, but the library stays mapped after the wrapper is freed or destroyed. Every retry keeps another reference. A failed load should leave nothing behind once the wrapper goes away.

Today `Free` calls `dlclose` only when `IsLoaded()` is true. That probably requires both entry points to have resolved. A library that opens but lacks an entry point still leaves `m_module` set, so `Free`, and with it the destructor, skips the close and the handle leaks. A second `Load` makes it worse. `IsLoaded()` is false, so `Load` runs `dlopen` again and overwrites `m_module`, which orphans the first reference. Fixing only `Free` would release the last handle and leave the earlier one open.

So I make `Free` release whenever `m_module` is non-null and always clear all three members. `Load` will call `Free()` after its early return for an already loaded library, to drop any handle left by an earlier failed attempt. The test copies a library that has only the version entry point and fails `Load` twice. While the wrapper lives, the library should still be mapped; the test checks this with an `RTLD_NOLOAD` probe and closes its own probe handle. Once the wrapper is destroyed, a fresh probe must find nothing. This pins both the release in `Free` and the release before a retried load.